The wait printed on tickets is often wrong whenever the queue is quiet. In slack periods the counters call each person as soon as they arrive, so the measured pace reflects how often customers turn up, not how fast the counters serve. Tickets then show long waits when a counter is actually free. Even with nobody ahead and nobody waiting, a ticket still shows a wait. One short burst of fast or slow calls can also swing the estimate. Estimates should measure serving speed only while people were waiting, and show no wait when a counter is likely free.

Today `paceOf` counts the calls inside a window (default 45 minutes) and weights each by its age, with a 15-minute weight scale. It divides the total weight by the weight that a steady pace of one call a minute would have gathered, which gives calls per minute, and it needs at least 4 calls in the window. `estimate` turns that rate into a usual interval of 1/perMinute and places the ticket at (ahead + 0.5) intervals. The flaw is that a call rate only measures the counters while they are saturated. When nobody is queued, the next call waits for the next customer, so idle time is counted as service time.

To tell busy time from idle time I need to know when tickets were waiting. The kiosk knows this for its own tickets: it issues them. So I record each issue in the `CallLog` next to the calls, with a per-slot `issued` list that is persisted in the journal JSON the same way `calls` is. A number lower than the last issued one means the kiosk's numbering restarted, so that list is cleared. `TicketIssue` has to report the issue to the estimator before it asks for the estimate. Its own ticket is then on record as waiting. This makes the estimator's log and pointer non-const, and the `CallLog` needs a shared `startDay` so that noting an issue also rolls over the day.

For each pair of consecutive calls, I look up the first issued ticket numbered at or above the later call. Its issue time is the latest moment that number could have been waiting. If it was issued after the earlier call, somebody arrived mid-interval, and the interval measures customers, so I drop it. When no such ticket is known, which is the case for numbers above the last one this kiosk issued, I keep the interval and assume the counters were busy. Working in minutes per call, averaged over busy intervals, is more direct than patching the rate formula. The rate formula's normalisation assumes calls spread over the whole window, and that no longer holds once intervals are filtered out. I also record whether the last interval before now was busy. If it was not, and nobody is ahead, the ticket's own-turn share (now the `ownTurn` rule, 0.5 by default) becomes zero.

The recent weighted mean is noisy. I therefore also compute the unweighted mean of all the day's busy intervals and prefer it, unless the two differ by more than twice their combined standard error. Intervals vary roughly as much as they last, so each mean's error is about mean/sqrt(effective count). This keeps the steadier day figure and still follows a genuine change of pace. The defaults move to a 60-minute window, a 20-minute weight scale and a minimum of 3, now counted as weighted busy intervals.

Edge cases matter here. A slot with no calls must return nothing before `calls.constLast()` is touched. Calls stamped after now stop the scan. When there are no busy intervals, the mean comes out with zero weight, and the `minCalls` check then rejects it. The day mean covers every interval that the recent mean covers, so the day mean is never empty when the recent one is not. The existing gap check against 15 minutes or four intervals stays as it is.

Tests should pin these points down. Idle intervals are excluded from the pace. An unknown issue time counts as busy. With nobody ahead and an idle last interval, the middle of the range is zero. The day pace wins within the error band, and the recent pace wins outside it. A numbering restart clears the issues. Issues survive a save-and-load of the journal. A ticket's own issue is logged before its estimate is made.